Reading back a fleet report to retry its failed gateways has two weak spots. A file nested absurdly deep only gets the vague reply "it is not a JSON document", and the parser has to build every level before it gets to say that. An oversized file gets an error that gives neither its size nor the limit. The limit is 64 MiB, far more than a real report needs. A report should be refused up front when it nests deeper than a real report ever could. The size error should state the file's size and the limit, and the limit should come down to something sensible.

Today parseRetryList hands the text straight to Json::parse with exceptions off and reports a discarded document as "not a JSON document". A text of 100000 open brackets falls into that case only after the parser has built, and then torn down, every level. readRetryList already checks the file size against LargestReport before reading. Its message only says the file "is larger than a fleet report may be", and the limit is 64 MiB where a report of some thousand gateways is a few MiB.

I'll lower LargestReport to 16 MiB and add a DeepestReport of 64. A report has four levels, so 64 is generous. Before parsing, I'll scan the text once, counting brackets and braces outside strings. Inside a string I skip over escapes, so an escaped quote does not end it and bracket characters in a string value nest nothing. I stop as soon as the depth passes the limit. A depth of exactly 64 passes and 65 is refused with BadFormat: "it nests deeper than 64 levels". The scan doesn't need to match brackets properly, because malformed text still fails in the parser afterwards. The size error will give the byte count and the limit in MiB, LargestReport shifted right by 20. The header comments on readRetryList need updating to match. Tests should pin down 64 levels passing inside a real report and 65 failing, both as bare brackets and inside a real report. They should also check that brackets in a string are fine, that a file one byte over 16 MiB gets the exact new message, and that a file of exactly 16 MiB is still read.